The PDF report's tables are gaining a column: the six-column table becomes seven columns and the four-column table becomes five. The fixed column widths no longer apply to these tables, so the PDF layout breaks down. Each table needs sensible widths that fit its new columns.

In write_pdf, each QTextTable in the document gets percentage column widths chosen by its column count. There are presets for 6 columns and for 4 columns. Every other table gets an empty QList, so setColumnWidthConstraints leaves it without fixed widths. The markdown that other code produces now has tables with 7 and 5 columns, so neither branch matches any more and the careful layout is lost. I still need to check that generator to confirm the counts and the column order.

Keying on column count is crude, but the code already works that way, so I keep it and move the branches to 7 and 5. For the 7-column table I narrow the first column from 40 to 30 to make room. For the 5-column table the new third column gets 28, taken mostly from the second, which drops from 58 to 43. Each set still adds up to 100. A test should render both tables, check that the widths apply and that the text doesn't overflow, and check that any other table still gets no constraints.